Callers of GLRenderer have no way to learn, before calling DrawColumnBars, which pixel rows those bars will light under the current transform. Anything that predicts or checks the bars' output has to guess. The renderer should report those rows for a given line width and depth when the bars go through masks, and should say when they don't.

Today GLRenderer lets callers allow bar masks with AllowBarMasks and ask whether they are in use with BarMasksInUse. It does not say what the masks will actually cover. The masking state lives in impl_->bars, so that object is the one that knows the rows for a given lineWidth and z under the current transform. I'll add a const query on GLRenderer that forwards to a Rows method on bars and fills a ColumnBarCoverage passed by reference. A forward declaration of that class in the header is enough.

It returns bool instead of always filling rows. When the bars are not drawn through masks, only their exact values are known to give their pixels, so any coverage reported then would be a guess. The doc comment has to say this. A test should check two things. First, the rows reported for a given width and depth match what DrawColumnBars then lights. Second, the query returns false once masks are disallowed or not in use.